A barcode scanned while a button in one of the side windows has the focus can still press it. This applies to the settings, the recipe editor, the light map and the box/barrel dialog. A scan's Enter or space can then trigger a save or a delete on a half-filled form, or change a barrel and void the line's container. The same happens when the RUN/STOP/DEL menu of the main window is open with DEL highlighted: a scan can delete. Scans in those places should instead go to the main window's order entry. Keys typed by a person should keep working as before.

Today ScanRouter has two levels of protection. `guard` only diverts scans that land in text fields: QLineEdit, QComboBox and the text edits. `guardAllControls` diverts scans aimed at any control. Station wires the settings, the field mapping and the light map with `guard`. In those windows a scan typed into a focused button is passed through as keys, so the button fires. The existing test only looked at QPushButtons of form7, and only asked that the order was entered and that BoxChoice stayed None.

The popup menu leaks for its own reason. A QMenu is a top-level window, so `within()` never finds it among a guarded window's descendants. `kindOf` therefore returns Other, and Enter reaches the menu and triggers the active action.

The cleanest fix is to drop the field-only mode altogether. Every registered window then gets `guardAllControls`, keeping the search box of form1 as an exception, so `m_guarded`, `guard` and the field clause in `kindOf` go away. I could have widened `guard` to cover buttons too, but then there would be two modes that behave the same, which is pointless.

For the menu, `within()` should climb from a menu window to its parent widget, repeating for nested submenus, before it checks the roots. That places the menu in the window where it was opened. A menu with no parent widget stays Other, which is what happens now. The header comment and Station's comment need to list the windows as now guarded in full. I still need to check that form7 and any other windows Station registers are wired the same way.

The test should pin down the behaviour per window: Form7, Form1, Form4 and Form6 as data rows. It should collect every QAbstractButton, not only push buttons, so check boxes and tool buttons count too. For each one it types a scan and counts `clicked` signals, which must stay at zero, while `orderEntered` fires once per button. BoxChoice must still be None afterwards.

A second test opens RUN_TOOL as a popup and makes the last action (DEL) active. A scan there must enter one order and leave `triggered` at zero. A single Return then typed by hand must still trigger the menu once, which shows that human typing is not swallowed.